The test sources follow a mix of brace and spacing conventions. Function bodies open on their own line, references and pointers bind to the variable name, and long initializer lists are wrapped by hand in ways that vary from function to function. This makes the tests read differently from one another, and every touch-up risks noisy whitespace churn in review. The list-and-card report tests, along with their sibling test files, should follow one consistent, tool-enforceable layout. Test data, expected strings and behaviour must not change at all.

The helpers `kttRow`, `sbsRow` and `lgsRow` build the fake query rows, and each `TstListsCards` slot checks the page lines or items that a report produces. All of them are written with the opening brace of a function on the next line and with `&` attached to the parameter name, as in `const QString &name`. The big `QVariantMap` initializers are hand-wrapped in uneven groups. The `lessons` list in `lgsRow` and one of the expected strings in `sbsCardShowsLessonsRanksAndPhoto` sit on lines longer than the rest of the file. Nothing is functionally wrong. The problem is only that the layout is arbitrary, so it can't be kept consistent by hand.

I want the file to be the output of the formatter, not of taste. That means attached braces on function definitions (`void TstListsCards::kttRankingList() {`) and `&`/`*` bound to the type (`const QString& name`, `const QImage& i` in the `colour` lambda, `const auto& [p, ss]`). It also means wrapping at the column limit the sibling test files are being brought to. The other test files, including the history/comparison tests, the data-module tests and the report engine tests, probably get the same treatment at the same time. The point is that the whole test tree agrees, not just this one file.

I could hand-edit only the obviously long lines, but that leaves the brace and reference style mixed and gives no way to check it later. Running the formatter over the file and accepting its choices is reproducible. Some of those choices look odd at first. The `kttRow` map is packed into aligned columns, while `sbsRow` and `lgsRow` get one pair per line because they don't fit the packed form well. The `QStringList` in `kttRankingList` is reindented under the `QCOMPARE(` call. I don't fight these, because any manual tweak would just be undone by the next format run.

The edge cases are all about not changing meaning. String literals must not be split. The long expected lines such as the "S.N. Öğr. No … Hedef %71" heading and the Türkçe card line stay whole; the formatter only moves the Türkçe line onto its own line inside the brace list. The comments inside the expected `QStringList` move with their entries and still sit just above the lines they describe. Expressions like `sozD - 4 / 3.0` and `sayD - 2.0` must stay character-for-character the same, because the expected averages depend on them. The range-for over `{"T", "M", "F", "S", "ing", "Din"}` and the `QString`-by-value loop variables are left as they are.

Nothing outside the tests needs to change for this file. The sibling test files get the same brace, reference and wrapping rules. The data-module tests also get the `} // namespace` spacing, and their short one-statement helpers are collapsed onto a single line. I should check that whatever formatter configuration the project uses is the one these results match, so a later run is a no-op.

No new test is needed. What has to hold is that the suite still builds and that every existing comparison in `TstListsCards` passes unchanged. The expected page lines, the photo colour checks and the line counts are untouched, so a pass shows that only whitespace moved. A second formatter run over the file should produce no further changes, and that is the practical guard that the layout is now stable.